Working a folder of pictures from the command line is slower than it needs to be. Every output file is forced all the way to disk before the next picture starts, even though a batch run can simply be redone if the machine fails mid-way. Callers of the picture-writing routine should be able to choose how durable each write is. The command-line batch path should use ordinary writes, and the step-by-step output should stay correct.

Today WritePictureWithSteps handles two cases. A small picture that fits on the canvas is written in one go through WriteFileAtomically. A large plain BMP is streamed band by band through a writer that always ends with Commit(Durability::OnDisk). So the caller has no say. The streamed path always pays for a full flush to disk, and the small path gets whatever WriteFileAtomically does by default. I want a Durability parameter, after the progress callback, that both paths respect. For the small case I'll use an AtomicFileWriter, Append the encoded BMP, then Commit(durability). I could give WriteFileAtomically its own durability argument, but that touches other callers. Using the same writer type as the streamed path keeps the two branches behaving alike.

The command-line WorkPicture now has to pass a progress argument explicitly, so it passes nullptr along with Durability::Ordinary. The existing `progress &&` checks already handle a null callback. Any other callers, probably the pages, still need a look to pick the durability they want. A test should check that both the small and the streamed paths produce the same file contents under either durability. It should also check that a failed Append or Commit still returns "could not write".